The channel-model and tuning tests only cover echoes with a positive delay. That means a leading ghost, which arrives before the main signal, is not checked at all. The blind estimator now reports negative delays, such as an echo at -5%. Tests should confirm that such echoes parse from text like "-3:+25%" and that the tap fit handles them as well as it handles trailing ones.

Today the parse test in ChannelModel feeds ParseEcho three strings: a plain "2.5:0.3", a percent-signed "2.5%:+30%" and "10:-45%". Every delay there is positive, and only the amplitude's sign varies. The FitSteps test checks that the fit never does worse than the cascade and uses at most eight steps. Its models are single echoes at 2.5 and 4.0 plus one two-echo model, and all delays are positive. A leading ghost therefore goes untested in both places. The new estimator tests do produce one, a channel with delay -5, so the model and fitter should cover it too.

The cheapest coverage is to add cases to the existing tables rather than write new tests. In the parse table I add "-3:+25%", which should yield a delay of -3 and an amplitude of 0.25. This checks a leading minus on the delay next to an explicit plus sign and percent on the amplitude. For the fit I add two models. The first is a lone leading echo at -3.0 with amplitude 0.25 and smear 3. The second mixes a trailing echo at 2.0 with amplitude -0.2 and a leading one at -5.0 with amplitude 0.15, using smear 1. The existing assertions on step count and on not being worse than the cascade apply unchanged. If ParseEcho or the fitter mishandles negative delays, the code itself still needs a look.